There is no quick way to reopen a calculation someone worked on recently. Every time, they have to go through the "Hämta beräkning" file dialog and browse to the .vaxo file. A "Senaste beräkningar" list would fix this. It should keep the newest entry first, hold no duplicates, and show at most eight files. Picking an entry that no longer exists should drop it from the list and tell the user.

Today, HamtaBerakning1Click asks Dialoger::OppnaFil for a path and then reads and opens that file all in the same function. I want a menu of recent calculations (MenuSenaste) that can open a file directly. So I am splitting the opening step out into HamtaBerakningFran(fil). The dialog handler becomes a thin caller of it, and the menu entries reuse the same path instead of duplicating the read-and-check logic. A separate HamtaSenaste handles the recent-list case. If the file has disappeared, it removes the entry and shows a message rather than failing quietly. The list gets updated when a calculation is saved (SparaBerakning) and when one is opened (oppna). I am also adding an Avsluta1 action and building the menu in byggTangenterOchSenaste, with visaSenaste to refresh it.

The list logic goes in its own helpers so tests can call it directly: MedSenaste, TolkaSenaste and SkrivSenaste. The tests should pin down these behaviours. The newest file goes first. An existing entry moves to the top instead of appearing twice. The list is capped at kSenasteAntal. Relative or detour paths are normalised to the same absolute path. Reading the stored list skips blank lines and repeats, accepts both CRLF and LF, and round-trips names containing non-ASCII characters and spaces.